The reading page's "另一本连环画（新窗口）" link opens its pop-up outside Korvel's web pane. With downloading from the site now usable, that pop-up should stay in the pane so the book it shows can be read and downloaded like any other site page.

Today readingPageHtml puts otherPage into the href unchanged, with target="_blank". The rule I'm relying on is that the site's own addresses carry the site word, and Korvel keeps such a pop-up in its web pane. A bare otherPage path probably lacks that word, so the new window likely leaves the pane. That matters now because WebPane takes the shell and the download command reads the pane's page body. I don't want to rename the served path or special-case this link in WebPane. The smaller fix is to add the word as a query, "?from=Dalvane". The server reads paths, not queries, so the same page is still served.

Edge cases: when otherPage is empty the link is still skipped. If a caller ever passes an otherPage that already has a query, the result would contain two "?". I should check callers for that. A test should pin down that the generated href carries the query, that the target still serves the same book, and that the pop-up opens in the pane, not externally.